The format check only accepts or rejects a source, so a caller cannot tell whether it admitted a JPEG or a PNG without inspecting the signature again. It should also report which format it found. Its unsupported-format failure should use the named exit status, not a bare number.

Right now checkFormat returns void. It throws Failure(3, "unsupported_format") when the source begins with neither the JPEG nor the PNG signature. Callers that want to act on the format have to inspect the signature bytes again themselves, since the signature tables are private to this file. Across the project I'm replacing bare exit numbers with ExitStatus values, and this file still uses the literal 3. I'll have checkFormat return a small SourceFormat enum with jpeg and png, declared next to the function in the header. I'll update the comment to say the function reports which format it admits, and keep the note that the decoder still detects the type itself.

The JPEG test runs first and returns early. PNG comes next, and anything else throws Failure(ExitStatus::unsupported, ...). The error code text does not change. Existing callers that ignore the result still compile, though each one needs a look to see whether it should use the format. A test should check that each signature maps to its enum value, and that a short or foreign prefix still fails with the unsupported status and "unsupported_format".